When the app starts and finds journals from earlier runs, it puts their rows back into the log table. But each restore replaces the whole table, so putting back a second journal wipes out the first. Any rows already in the table after the restored ones are lost too. A journal that cannot be read fully is not reported. Restored journals should stack in order, ahead of any rows recorded since. A read failure should be reported and leave the table untouched. The run's new journal should also learn which journals its starting rows came from.

Today `RestoreRows` copies every row of the `JournalContents` by index into a fresh `LogRowStore` and hands it to `log_.LoadRows`. That throws away whatever the table held before, so only the last restored journal survives. It also has no way to say that a journal went bad partway. I want to read the rows through `JournalContents::RowReader` into a scratch store first. If the reader reports an error, I return that text and leave the table as it was. Only after a clean read do I build the merged table and swap it in with `ReplaceRows`. Returning a `QString`, empty on success, lets the caller show which journal failed.

For the merge I keep a count, `restoredRows_`, of the leading rows that came from restores. A new restore goes after that block and before anything that follows it, so earlier journals stay in order and recorded rows stay last. I clamp the count with `std::min` against `table.Count()` in case the table now holds fewer rows than I counted. I copy the existing rows as raw cells through `LogRowStore::Reader` so they are not parsed again. `BitBtn4Click` clears the log, so it must reset `restoredRows_` to zero, or a later restore would be placed after rows that no longer exist.

Beyond this function, `StartJournal` takes the list of journals the rows came from and passes it on to `RowJournal::Begin`. The header comment and default argument have to change to match. `RowJournal` gains a `Resumed` signal, which I forward as `JournalResumed` next to the existing `JournalFailed`. Tests should pin down several things. Two restores should keep both journals in order. A row recorded before a second restore should stay after the restored block. A journal that cannot be read should return a message and leave the table exactly as before. After a clear, the next restore should start at row zero.